When the program works on a drive, it reaches the vault folder, the password file, the move list and the line files by plain path. A drive someone else prepared can contain links, and a plain path follows them. Work meant for the drive can then read or change files outside it, such as a read-only file in a folder a planted link points to. Every vault operation should stay on the drive it was given and never write through a link placed there. Locking, protecting and the history files must keep behaving exactly as they do today.

Today the vault entry points take only paths. `CreateVault`, `VaultHoldsNothing` and `IsDriveProtected` take the drive root. `ReadPasswordLines`, `ReadPasswordFile`, `AppendPasswordEntry` and `linefile::AppendLine` take the full path of the file they touch. Each open therefore resolves the whole path from scratch, and any link in it is followed. A drive is exactly the place where someone else decides what is a folder and what is a link. So a refresh or an append meant for the drive can land outside it, which is what the new hostile-drive case with the read-only file behind a planted `Languages` link describes.

I could check each path component for links before opening, but that leaves a gap between the check and the open. It also has to be repeated in every helper. I would rather have the callers first obtain a handle to the drive, an `fs::DriveHandle`, and pass it into every vault and line-file operation. Work can then probably be resolved relative to that handle instead of the global namespace. The existing path arguments stay alongside it. `ReadPasswordLines`, `ReadPasswordFile`, `AppendLine` and `AppendPasswordEntry` take the handle plus the file path. `IsDriveProtected` takes the handle plus the root. `CreateVault` and `VaultHoldsNothing` take only the handle, and `WriteMoveList` takes the handle plus the list of names. `LineKey(root, item)` stays path-only, since it computes a key and opens nothing.

That signature change ripples into every test that calls these functions directly, including this lock test file. Each call builds `fs::DriveHandle(root)` inline and includes `platform/drivehandle.h`. The records folder's `EncryptHistory.ini` is appended through `fs::DriveHandle(world.recordsFolder)`. The same line-file code therefore serves folders that are not drive roots, and the handle type has to accept any directory. Assertions that only inspect results, such as `ReadText`, `fs::Exists` and `fs::IsEmptyRegularFile`, keep using plain paths. They check the outcome from outside and are not the code under change.

There are edge cases to watch. `AFailedPasswordWriteBringsTheItemBack` makes the password file unwritable with `test::Unwritable`. The handle-based write still has to report that failure so the item comes back, rather than working around the permission. `IsDriveProtected` must still answer false when the password file is empty or holds only a byte-order mark. It must still be true only once the root's own line exists. The paths the line files cannot hold must still be refused, and a line appended by another copy must still show on the next history read. All of these are existing expectations I keep unchanged.

The tests should pin down that behaviour is identical on an ordinary drive: the exact file contents after lock and unlock, and the single password line with its key and verifier. The new part is that no write goes through a link planted on the drive. On non-Windows systems, the hostile-drive test should plant a link to an outside folder holding a read-only file and run the program-copy refresh. Afterwards the outside file must be untouched and that folder must have gained nothing.